Report A (the one printed when the configuration's [STAMPA] Tipo is 1) is 11205 × 9090 twips, 747 × 606 pixels. It shares report B's page layout, which is 660 pixels high with fixed row positions, so some of its fields can end up past the page. Every field report A shows should fit on its page.

Today the shared page base fixes the rows as constants (kVehicleTop 216, kEngineTop 364, kValuesTop 470, kLinesTop 580) and a single kHeight of 660. The reports then place their cells at hard-coded offsets such as kEngineTop + 20 and kValuesTop + 60. Those numbers assume a 20-pixel row pitch on a 660-pixel page, which is probably why report A's lower boxes run past 606. Shifting a constant or two would only move the problem. So I'll have each report pass its own height and a row pitch. Every box top after the first, which stays at 92, is derived from that pitch, and cells are `step` - 2 high. Report B keeps 660 and a pitch of 20, and its callers switch to `rows_.engine() + n * rows_.step`. To read `rows_`, Pair and Heading can no longer be static. Report A's constructor still needs a look to pick its pitch.

The test runs inside report A's modal. It checks that the form is 747 × 606 and lists every visible control whose right or bottom edge passes the form's width or height. I skip controls inside a container, because their coordinates are relative to that container.